When two parts of the app open the settings store at nearly the same moment, the second one can get an answer before the keyring has returned the stored API key. It then sees no key and treats the app as unconfigured. Every caller of open should see the stored credentials once its open call completes, however many callers start at the same time.

Today SettingsStore::open sets _open to true before it awaits anything. This is meant to stop a second caller from loading the file and keyring twice. But a second caller that arrives while the first is still inside loadCredentials sees _open and returns true at once. At that point _values does not yet hold the key, so getString on K::n2yoApiKey gives nothing. The claim flag and the ready flag are the same flag, and that is the bug.

I'll split them. A _loading flag marks a load in progress, and _open is set only after loadCredentials has finished, followed by an opened signal. A caller that finds _loading set awaits that signal through qCoro and then returns true. This keeps the single load and fixes the early answer. resetForTesting must also clear _loading, or a test that restarts mid-load would hang. An edge case that probably needs a look: if a load exits early, waiters may never be woken. For the test, I'll store a key, restart, and start two opens before awaiting either. I'll await the second first, since it is the one that would return early, and check that both see "KEY-7".